The tool windows write their clock readings straight into the main window's status bar through a pointer held in the shared program state. This ties every window to the status bar widget and makes test fixtures wire it up. The windows should report their clock text outward, and the main window should decide where it goes.

Right now TimeEditChange in the Latin fade window reaches through state_.statusBar and calls setPanelText with the panel number + 2 and the label "Zeit %1: " plus the time text. The plain fade window and the stopwatch do the same thing through the same ProgramState member. The Latin version and the stopwatch never check for null, so a window built without a status bar, as in a test that skips it, would crash. Only the plain fade window guards the call. The cause is that ProgramState carries a widget pointer that the tool windows have no reason to know about.

I'll give the shared embedded-form base a statusTextChanged(panel, text) signal and have each window emit it in place of the direct call. That also lets me drop the StatusPanels include. The other option is to keep the pointer and null-check it everywhere, but that keeps the coupling. Next, the main window connects every registered embedded form to StatusPanels::setPanelText, and ProgramState loses its statusBar member. Fixtures have to connect the signal themselves, including the stopwatch test that builds a second window. Tests should confirm that the panel index and the text reach the bar unchanged, for example panel number + 2 for the Latin window, and that a window with nothing connected no longer crashes.